A multi-line box with a typed-text limit can show a stored text that is longer than that limit. While it does, the limit is raised to the stored text's length. A paste goes through that raised limit. Pasting over the whole stored remark keeps up to its full length, and the box ends up holding far more than the box's own limit allows. A paste should follow the same rule as typing: text that takes the stored text's place is cut to the box's own limit. A paste that edits inside the longer stored text should keep that text's length.

Today `showStoredText` raises `kPlainLimit` to the stored text's size when the text is longer than the box's limit, and it keeps the real limit in `kOwnLimit`. The `textChanged` hook calls `holdToLimit`, which cuts to the current limit and hands the own limit back only once the whole text fits it again (`ownLimitIfFits`). Nothing separates a paste that replaces the stored remark from an edit inside it. Selecting all of a 27-character remark and pasting 35 characters is cut to 27, not 10. A 27-character paste is kept whole. By the time `textChanged` runs, the pasted text and the stored text are already mixed, so that is too late to tell them apart.

I want to decide before the change is seen. `QTextDocument::contentsChange` reports how many characters were added, and I connect it ahead of the `textChanged` hook. When more than one character comes in, the box still has an own limit, and we are not inside `showStoredText` itself, I count what stays from before: the document's `characterCount()` minus one for the final paragraph separator, minus the added characters. If that is at most the own limit, the stored text has effectively been replaced. I end the raise by clearing `kOwnLimit` and setting `kPlainLimit` to it, and the normal `holdToLimit` then cuts. One added character counts as typing and keeps its current handling.

`showStoredText`'s own `setPlainText` would trip this hook, so I mark the box with a `kShowing` property around that call. A test should paste with Ctrl+V into a box limited to 10 that shows a 27-character text. Replacing everything with a longer paste, or with one just as long, gives the first 10 characters. A short paste stays as it is. Replacing one word inside the text keeps the full 27 characters.